The simulated audio endpoint only behaves like an exclusive-mode HD Audio device. Any shared-mode Initialize is turned away with AUDCLNT_E_EXCLUSIVE_MODE_ONLY, and the client cannot be queried as IAudioClient2 or IAudioClient3. So a driver's shared-mode path, including low-latency streams opened through InitializeSharedAudioStream, cannot be tested against it at all. The simulator should act like the Windows audio engine for shared streams, and on Windows 10 endpoints it should offer IAudioClient2 and 3. It should also model other programs holding the endpoint, and its objects should be agile so they can be used from any thread.

Right now AudioClient derives from IAudioClient only, and its QueryInterface answers for IUnknown and IAudioClient and nothing else. Initialize passes the mode check and then turns every shared request away. The only stream state is exclusive: `ep->holder` holds a single Stream, and a second exclusive client gets AUDCLNT_E_DEVICE_IN_USE. Render GetBuffer and ReleaseBuffer insist on whole-buffer transfers for every event-driven stream. Capture GetNextPacketSize and GetCurrentPadding follow the driver-quirk options nextPacketSizeZero and paddingZero no matter what kind of stream is open.

I'll make the class implement IAudioClient3. QueryInterface offers IID_IAudioClient2 and IID_IAudioClient3 only when `cfg.audioClient3` is set, which is how Windows 10 is modelled. When it isn't set, those two entries fall back to IID_IAudioClient, so the list keeps the same shape. There are now two ways in, Initialize and InitializeSharedAudioStream, and both need the same preamble: fault injection, the apartment check, the lock, already-initialised detection, and the rule that a failed Initialize can spend the client. I'll pull that preamble into a `begin` template that takes the op name and a lambda. That's better than copying it, because the spent/initializeAgain logic must behave the same on both paths.

Shared initialisation gets its own routine. It accepts only the mix format, using a new isMixFormat helper next to validFormat. A period asked through IAudioClient3 must be on the engine's grid: a multiple of the fundamental period, between the minimum and the maximum. Otherwise it returns AUDCLNT_E_INVALID_DEVICE_PERIOD. The endpoint now keeps a list of shared streams. The first stream that asks for a non-default period locks the engine to it until that stream is released, and later streams run at the locked period. The exception is a stream that set AUDCLNT_STREAMOPTIONS_MATCH_FORMAT through SetClientProperties and asked for a different period; it gets AUDCLNT_E_ENGINE_PERIODICITY_LOCKED. The buffer is never shorter than one period. In Initialize, shared mode requires periodicity to be 0 and a duration that isn't negative. Shared streams refuse when an exclusive stream holds the endpoint. Exclusive streams refuse when any shared stream is open or when `otherStreams` puts another program on the endpoint.

Each of these choices has an edge. Event-driven shared render must let the client write up to the free space, so the whole-buffer rule now applies only when the stream is not shared. The quirk options for a zero next-packet size and zero padding belong to exclusive drivers, not to the engine, so shared streams skip them. In shared mode IsFormatSupported now returns AUDCLNT_E_UNSUPPORTED_FORMAT for a malformed format rather than offering the mix format as the closest match. GetStreamLatency keeps its formula, but in shared mode periodFrames is the engine period, so it reports one engine pass.

For agility, query answers IID_IAgileObject with the first entry and hands IID_IMarshal to `self->marshaler`. That relies on Counted aggregating the free-threaded marshaler, and I still need to check that. Other files change too: Stream takes a `shared` flag and removes itself from `ep->shared` when it's destroyed, and I'll also need enginePeriod, heldElsewhere, goneNow and the new config fields. The header comment and the README describe the shared engine.

Tests should cover several things. First, the table of who is on the endpoint against which modes open, including the older in-use spelling of the exclusive refusal. Second, the checks on a period that is off-grid, below the minimum or above the maximum. Third, period locking and release, with and without MATCH_FORMAT. Fourth, partial writes on shared render. Fifth, the rejection of non-mix formats. Sixth, that IAudioClient3 cannot be reached when audioClient3 is off.